The source tree is not formatted consistently. Some files keep short functions on one line and others do not, line-wrapping differs from file to file, and include order is uneven. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, tests included, to match one formatting style, so that running the formatter over the tree changes nothing. While touching the CLI end-to-end tests, their result holder should also get a name that cannot be confused with other things called "Run". None of this should change behaviour.

The CLI end-to-end test runs the command-line binary through popen and gathers its exit status and stdout lines into a small struct named Run, which RunCli returns. The test fixture builds an INI configuration as one long concatenated string. It also builds a monitor command line, which it wraps over two lines although it would fit on one. The includes put <sys/wait.h> after the C++ standard headers. None of this is wrong in behaviour, but it disagrees with how the formatter now lays code out across the project. The other files in this pass show the same rules: a column limit of about 100, short function bodies expanded onto their own lines, and assignments whose right side is too long broken after the equals sign.

Most of my work in this file is therefore mechanical. The include block gets reordered so the system header comes first. The ini assignment is rewrapped so the string pieces start on a continuation line after "std::string ini =" with a uniform indent. Monitor's return statement becomes a single line because it now fits. I am not reflowing the string contents. The adjacent literals still concatenate to exactly the same text, including the Chinese section names and the "\r\n" separators, so the written Zavrin·Plexaro.ini is byte-for-byte the same.

The one change that is not whitespace is renaming Run to CliRun. "Run" is a very generic name. Inside TEST_F bodies, which are member functions of classes derived from ::testing::Test, an unqualified "Run" probably also finds gtest's own member of that name before the namespace-level struct. Whether or not that bites with every compiler, I don't want the test's correctness to depend on lookup subtleties. CliRun says what it holds and cannot collide with either the framework or a future production type. I considered qualifying uses as plexaro::Run instead, but that is noisier at every call site and still leaves a confusing name.

The rename has to reach every use. That means the struct itself, RunCli's return type and its local variable, the first and second results in the cross-run memory test, the run in the missing-directory test and the run in the saved-page parse test. The checks in MonitorRefusesAMissingDirectory that call RunCli(...).status directly need no change. The struct lives in an anonymous namespace, so nothing outside this file can depend on the old name.

For the other files in the same pass, only whitespace should change. That covers TempDir's path construction, the benchmark counters and push_back, and the config helpers Section, SilenceKey, Key, ConfigFileName and SaveMonitorConfigs. I'll confirm that none of them alters an expression. For example, the temp directory name must still combine the pid and the counter in the same order, and the kMaxConfigs guard must stay as it is. I should still look over the rest of the tree for files the formatter touches, so the "formatter is a no-op" goal holds everywhere and not just here.

As for testing, nothing new needs pinning down, because behaviour is meant to stay the same. The existing assertions should pass unchanged. The first monitor run over two cycles reports each hit once, and the second run reports 8 lines. A missing directory exits with 1, bad arguments exit with 2, and the saved-page parse still yields 12 lines with the expected title. The real check is that the build compiles with the renamed type and that running the formatter again afterwards produces no further edits.